Hand-written tree order lines are not handled consistently. The navigator already opens a tree from a bare line such as "Gramatyka=1", but renaming or deleting that tree does not recognise the line. A renamed tree can then vanish after a restart, and a deleted one can leave a page behind. Matching is also loose enough that it may catch another tree's line, such as "a.CAT=1" or "Gramatyka.old.cat=1". Rename and delete should touch only the tree's own lines, written either way. The order dialog and the tabs should caption every line the same way the navigator reads it.

Today RemoveTreeOrderLines and RenameTreeOrderLines take only the tree's file name, such as "A.cat", and match an order line when its whole name equals that file name regardless of case. The current test shows this: removing "A.cat" also drops "a.CAT=1". Renaming "A.B.cat" to "C.cat" writes "C.cat=1". A bare line like "A=1" is never matched, although the navigator reads it as the tree A.cat. So a user who edits the order file by hand and leaves out ".cat" can rename a tree and find that the old bare line stays, pointing at a file that no longer exists. Deleting a tree has the same gap, and the page can come back on the next start.

I want one predicate that every caller shares, TreeOrderLineNamesTree(line, base, file). Its rule is that the name before "=" is cut at its first dot, and that cut must equal the base name exactly, case included. In addition, the line has to name this tree's file. The parameterised cases pin this down. "A.cat=1", "A=1" and a plain "A" all name A. "A.cat=0" still names A when the file on disk is "a.CAT". "a.cat=1", and the base "a" against "A.cat=1", do not, because the cut is compared exactly. "A.old.cat", "A.B.cat" and "A.CAT" share the cut "A" but belong to other trees or other spellings, so they do not match. A tree whose own name holds a dot, "A.B", is recognised by its whole file name "A.B.cat". The empty line matches nothing. Remove and rename therefore gain the base name as a parameter alongside the file name, and rename takes the new base name rather than a new file name.

I could just widen the old comparison to accept the base name as well. That would still be case-insensitive, though, and would keep catching "a.CAT=1", which is a different tree on a case-sensitive file system. Reusing the dialog's caption rule, the cut before the first dot, keeps what the user sees, what the navigator loads and what edits touch in agreement.

Other pieces have to follow the same rule. In the order dialog, each row should be captioned by the cut name, while its file column keeps the name exactly as written, so "Gramatyka" and "Gramatyka.old.cat" both show as "Gramatyka". A line holding only blanks and control characters is no tree and is dropped. A no-break space, by contrast, is a real name and must survive, written back as nbsp followed by "=0". The tabs rebuilt after the dialog should carry the same captions. The callers of rename and delete in the main window need to pass the base name too.

Edge cases I need to keep in mind include a line without "=", names with a backslash like "sub\D.cat", and a renamed line that becomes "C.cat=1" with ".cat" added and the flag set to 1. Both "A.cat=0" and "A=1" in one list are renamed.

The tests should cover the predicate table and a direct test of remove and rename over a mixed list. I also want a fixture with a hand-written "Gramatyka=1" next to "Gramatyka.old.cat=1". Against it, renaming should write "Składnia.cat=1" and keep the old tree's line and file, and after a restart the renamed page should show its node and list. Deleting should leave only the old tree's line, with one page fewer after a restart. The order dialog should show the captions, keep lines as written when a row is moved, and rebuild the tabs to match.